Decoding a data packet into a dataset is slower than it should be for large row counts. Each column is filled one cell at a time through the general cell reader, so every integer, string and floating value goes through full type dispatch. This holds even for the most common encodings: small non-negative integers, short definite-length texts and 8-byte doubles. Bulk decoding should handle these typical cases cheaply while giving exactly the same results and the same error reporting as today for every input.

Right now decodeDataPacket reserves space for each column and then calls Cursor::appendCell once per row. appendCell reads a CBOR item, works out its major type and argument, and then chooses how to store it based on the field type. That per-cell dispatch is what dominates, because a column always has a single field type and its cells nearly always use one of a few encodings. I want a cursor method that takes the field and the row count, switches on dataType() once, and runs a tight loop per type.

Inside each loop I check the current byte directly. For Integer, a byte below 24 is the value itself, so I append it as int32 and advance by one. For String and Memo, a text head with additional info up to 24 covers lengths below 256. I read the one-byte length when it is 24, check that the payload fits before end_, append it to the pool and close the cell as not null. For Float, Currency, Bcd, Date and DateTime, a 0xfb head followed by at least eight bytes is a big-endian double, which I copy into a double. Anything else, including nulls, negatives, longer strings and half or single floats, falls back to appendCell. That keeps the other edge cases and their bad() messages where they already live, and it is why I don't duplicate the full decoder. The default branch just loops over appendCell.

The header needs the declaration, and the call site has to use it. Tests should decode packets that mix fast and slow encodings in one column, for example 23 and 24, a 23- and a 24-byte text, a 255- and a 256-byte text, doubles next to half floats, and nulls, and check that the results match what per-cell decoding gives. They should also check that truncated short strings still raise errors.